Robot and world files are trusted too much. A robots.txt line with a port of 0, 65535 or higher, a negative number or a huge one still becomes a robot, even though the camera needs the next port up. A world file is read whatever it is (a folder, a huge file, an endless list of walls), and a wall with one side zero is thrown away. Saving can leave temporary files, replaces a symlink, and fails with no reason given. I want bad input refused line by line with a clear log message, sane limits, and saves that write through links and replace only regular files.

Today a robots.txt record with a word as its port becomes a robot with port 0, and nothing stops 65535 or numbers that overflow or are negative. The camera connects to the port after the control port, so 65535 has no valid neighbour, and an out-of-range value can wrap into some unrelated port. I want to accept only 1 to 65534 and refuse everything else, including values like 99999999999 that do not fit an int at all. The refusal should read "[World] robots.txt line N ignored: port X is outside 1 to 65534", with the port written as the user typed it. The existing "[World] Robot. Name: ..." line still comes first, so the first test's count of four such lines stays, while num_robots drops from 4 to 3 and gamma goes missing from the list.

For world files, the wall check is too strict in one way and too loose in another. "wall 1 2 0 4" is refused today. A wall with one side zero is still a wall, so it should load and be saved. A wall with both sides zero or a negative side is still rejected. That moves the expected ignored lines to 5, 6, 7, 9, 11, 12, 13 and 14, eight in all, and gives seven walls.

Saving already skips a wall with no area, such as the click-without-drag from add_wall(3, 3, 0, 0), but it does so silently. The summary should report it: "Saved 4 walls to out.txt, 1 of no size left out". A failed save should say why, after a colon, instead of the bare "Unable to save world file" line.

The file handling needs care. Loading should accept only a regular file of at most 16 MiB. A missing file, a directory or an oversized file leaves just the four border walls and logs "Unable to load world file X: reason", for example "not a regular file" or "larger than 16 MiB". It should stop after 100,000 walls and say so once, at the first line past the limit, then report "Loaded 100000 walls". FIFOs and devices could block a read. I can't test those reliably here, so the stat-based regular-file check must come before any blocking open, and I'd check the real program by hand with a time limit.

For saving, the obvious approach is to write "name.tmp" and rename it over the target. That fails three ways. It clobbers someone's existing real.txt.tmp. It replaces a symlink with a plain file. It resets permissions. So I will resolve the link first and make a uniquely named temporary in the target's directory. I'll copy the target's mode onto it and rename it over the resolved path. I'll refuse anything that exists but is not a regular file, such as a fifo, and remove the temporary on every failure path. The config loader probably shares the reasoned error reporting, and its tests expect a reason line after "Unable to load config file", so that needs a look too.

The tests should pin down several things. The exact refusal message for each bad port must appear, with 1 and 65534 kept and exactly five refusals. Walls with one side zero must load and save in their original order. The counts of ignored lines must match. The no-size note must appear in the save summary. The directory listing should hold only the expected files, with no temporary left behind. Saving through a symlink must keep the link and the 0640 mode, and must leave a stray .tmp untouched. A fifo target must be refused with "not a regular file". A missing file, a folder and an oversized file must each log a reason. The 100,000-wall cap must be reported exactly once. mkfifo needs sys/stat.h.